The node picker test that checks Enter in the tree clicks its rows in the second column. It should click the first column, which always exists and holds the node entries, so that choosing the store root and then Electronics selects the intended rows.

The test opens the picker, clicks the store root's row and expects "?SELECT" to be disabled and Enter to leave the picker open. It then clicks the Electronics row and expects "?SELECT" to become enabled and the default button. Both clicks go through CellPoint(picker, kTree, row, 1), which aims at column 1. If the tree now has only one column, or its second column is narrow or empty, the point may not land on the row's cell. Then the click selects nothing, or the wrong thing, and the Eventually checks on Enabled stop matching what the test means.

I am pointing both clicks at column 0 and keeping rows 1 and 2. Column 0 probably holds the node names, so the clicks do not depend on the other columns. I am not changing the row indices or the expectations. The test still has to show that the root row disables Select, that Enter there keeps the window open past the 300ms wait, and that Electronics makes Select the enabled default. Other tests that call CellPoint on kTree with column 1 probably need the same check.